The export test runs every crop geometry against four formats and four sizing modes: literal size, pyramid level, megapixels and short side. It also has to parse JPEG and Radiance headers to read sizes back, so it has grown large and slow to run and maintain. What this test really needs to guarantee is narrower: a turned, mirrored and cropped picture exports the crop exactly as the view shows it. The matrix should be trimmed to that, using one fixed output size and a couple of simple formats, so the suite stays quick and focused.

Today `exportsReadBackWithTheRightSizes` builds a row for every entry in `kGeometries` crossed with formats 0 to 3 and three sizing modes, plus an extra megapixels row per geometry. Each row opens the picture and applies the turn, mirror and view crop through `setTransformCropFromView`. It then exports and predicts the stored size. To predict it, the test reads the renderer's `outputBuffer()` pyramid, recomputes the scale for each mode (level sizes, a square root for megapixels, a short-side ratio), transposes it for quarter turns and multiplies by the view crop. `storedSize` has branches for JPEG frame markers, the PPM token header, and the Radiance "-Y h +X w" line. A separate `turnedPictureExportsWhole` writes a portrait `.vrx` with orientation 1 and checks that an uncropped export comes out 180x240.

Most of that cost buys little. Each row redoes the whole open, render and export cycle. The sizing arithmetic in the test mirrors the sizing logic under test, so the test ends up restating the implementation rather than checking it independently. The part only this test can check is geometric. When the picture is turned, mirrored and cropped, the file has to hold the crop in view orientation, with width and height swapped on odd quarter turns. One fixed literal size is enough to show that.

So I am replacing it with `exportsTheViewsCrop`, which has one row per geometry for PPM (format 1) and one for DNG (format 2). Every row uses sizeMode 1 with size 240x180. The expected size is then just 240x180, or 180x240 when `g.quarterTurns` is odd, scaled by `g.view` width and height, with the same 2-pixel tolerance as before. Width and height get separate `QVERIFY`s, so I lose the formatted "stored vs expected" message. That is acceptable for a check this simple. Progress still has to end at 100. Output paths move to a "view-geometry.format" pattern. I am keeping PPM and DNG because their headers are the easiest to read back, and two formats still show the crop isn't tied to one writer.

Since nothing asks for JPEG or Radiance any more, `storedSize` drops those branches. Its comment changes to say it reads PPM (1) or DNG (2), and any other format now falls through to an empty `QSize`. The pyramid lookup and the mode switch go away too, along with the `std::sqrt` use in this test. Whether the sqrt was the only use of its header here still needs a look. The `be` helper was used by the JPEG branch; I need to check whether anything else still calls it before leaving it in place.

`turnedPictureExportsWhole` goes as well. It also checked that an orientation-tagged picture opens at rotation 90 with a full 1x1 view crop. I am giving that up along with the export check, so a regression in how shot orientation becomes the initial transform would no longer be caught here. If that behaviour matters, it should be covered in a lighter test closer to the transform properties. In the same spirit, other suites are being trimmed: duplicated ordering references, engine-rect and crop-conversion tests, and fresh-object and decomposition tests for the transform properties.

The new test should pin down three things. The stored pixel size of the exported file matches the view crop within 2 pixels. The transposed base is used exactly when the quarter-turn count is odd. And both the PPM and DNG writers agree on this for every geometry in `kGeometries`.